Ctrl-A, Ctrl-E, Ctrl-K and Ctrl-U are turned into Home, End and the delete-to-end keys for every reader of keys. That leaves the data editor no way to give Ctrl+letters meanings of its own, such as Ctrl+D, Ctrl+F, Ctrl+N and Ctrl+W. The command line must keep its familiar Unix editing keys, while the data editor gets the raw Ctrl+letters.

Separately, returning from the graph program should bring the screen back exactly as it was, with its last lines and where each window writes next. Today the screen is redrawn instead.

Today the terminal console's `char_key` maps bytes 1, 5, 11 and 21 straight to `key_home`, `key_end`, `key_ctrl_end` and `key_ctrl_home`. Any code that reads a key therefore gets those editing keys and never sees the Ctrl+letter. The console now passes Ctrl+letters through as `key_of_char` values. So the command line has to do that mapping itself, or Ctrl-A and the others stop working there.

I give the shell's command-line editor a small subclass of `line_editor` that overrides `translate`. It maps `key_of_char(letter - '@')` for A, E, K and U to the same four keys as before, and passes everything else through. I construct it in the `shell_streams` constructor with the same arguments as before. Keeping the mapping in the editor that the shell owns is better than a flag on the console. The data editor is a separate reader and can interpret the same bytes its own way, and nothing global has to switch modes when focus moves between editors. The fuzz harness's specials list probably should gain the data editor's control keys so those paths get exercised.

In `run_graph_program` the code currently calls `con_.resume()` and then `draw_screen()`. As far as I can tell, `draw_screen()` repaints a layout rather than the cells that were on screen. That probably loses the last lines and resets where output goes. Instead I copy `con_.screen` and the two windows, `out_window_` and `cmd_window_`, by value before `suspend()`. A local lambda puts them back and then resumes. Both exits need it: the end-of-input branch must restore before calling `end_program`, and the normal path must restore too. The lambda captures by reference, which is fine because it only runs inside the function. I also replace the literal interrupt message in `check_interrupt` with the shared `interrupt_notice` constant, printed through "%s" so the text cannot be read as a format.

Tests should pin down several things. Ctrl-A and Ctrl-E move to the ends of a command line, and Ctrl-K and Ctrl-U delete to either end. A Ctrl+D reaching the data editor arrives as `key_of_char(4)`, not as an editing key. After a graph run, screen text and the next output position are identical to before. The Ctrl-C notice still reads "Control-C pressed - will complete current command before pausing".